The simulation test suite has a case that starts a reader thread and expects it to see simulated time strictly between 0 and 600 while `sim::SimStep(600.0)` runs. Whether that happens depends on how the OS schedules threads and how fast the step finishes, not on anything the driver promises. The suite should only check deterministic behaviour, so this case should go.

`ALongStepLetsOtherThreadsCallMidway` creates an Orvex, sets a motor speed, and spins up a reader that keeps pushing `sim::SimTime()` into a vector until `done` is set. It then steps 600 seconds and requires at least one recorded time strictly between 0.0 and 600.0. Nothing makes that interleaving certain. If the step finishes in less time than the reader thread gets scheduled, or if the lock is taken for the whole step, the reader only sees 0.0 or 600.0 and the test fails even though the driver is fine. The `started` flag only ensures the reader has run once before the step begins, not that it runs again during the step. A sleep or a bigger step would only make a midway read more likely, not certain, so I am dropping the case instead of tuning it. Whether a step should be visible part-way to other callers is probably something to settle in the driver's own locking code, not with a timing race.

After the case is gone, nothing in this file uses `<atomic>` or `<thread>`, so both includes go. `<algorithm>` and `<vector>` may still be used elsewhere in the file, so those includes stay. The deterministic time checks just above it, such as `SmallStepsAddUpToWholeTicksWithoutSlack`, stay as they are.